Strimlo's dialogs speak only English. The message box button, the save dialog's title, the About text and the Help page are fixed English strings. The Help page is loaded from a separate HTML file, so it cannot go through the usual translation tools at all. The Help page also says nothing about copying, dragging or printing a barcode. The app needs to be translatable, and File > Print needs a printer dialog suited to a single barcode on a single page. Help should also describe the new Copy, drag and Print commands, with their keys.

Today every user-visible string in this file is a QStringLiteral. That covers the "Ok" button in runMessage, the "Save Barcode" title in askSavePath and the two About paragraphs. helpPage opens help.html through resourcePath with QFile and returns its UTF-8 contents, or an empty string if the open fails. None of this is seen by lupdate, so a translator has nothing to work with. The help text itself is a finished HTML document that a translator would have to edit whole.

The short strings are easy: I wrap them in QCoreApplication::translate with a "Dialogs" context. For the About page I keep the markup and the version in a fixed QStringLiteral template and pass the version and both translated paragraphs in a single multi-argument arg call. A single call substitutes all markers at once. A translated sentence that happens to contain something like "%2" is therefore not rewritten by a later substitution, and no HTML is left for the translator to keep intact.

For Help, the code invites another approach: keep reading a file, but pick a per-language help.html. I don't want that. It means several hand-kept HTML copies that drift apart, and it sits outside the .ts workflow used everywhere else. Instead I split the page into one piece per heading, step or paragraph and mark each with QT_TRANSLATE_NOOP in the "Help" context, so lupdate collects whole sentences. The list structure lives in a parallel markup table: a heading, an ordered list of steps, a nested list for the EAN and ISBN number cases, and a closing paragraph. Translators therefore cannot break the list structure. The markup table needs exactly one entry more than the pieces, and a static_assert on their sizes makes a mismatch fail at compile time. The runtime translate call must use the same "Help" context as the NOOP marks, or nothing will be found.

The pieces keep a little inline markup, such as the bold step names and &gt; in menu paths. Translators have to leave those as they are, which is acceptable for a few tags. Markup strings are plain ASCII, so QLatin1String is fine for them. The text also gains what the new commands need. It explains that Edit > Copy Barcode (Ctrl+C) copies a 300 dpi image at standard size, that the preview can be dragged out, and that File > Print (Ctrl+P) prints at the chosen size and scaling should be turned off. With the file no longer read, QFile and the propertylist.h include go. The help.html resource entry probably becomes dead and needs a look.

Printing needs its own dialog. The new function wraps QPrintDialog around the caller's QPrinter and offers only PrintToFile and PrintShowPageSize, because one symbol on one page has no page ranges or selection. It returns whether the user accepted. The controller keeps this function behind an injectable printDialog_ hook, next to the save-dialog and page-viewer hooks, so tests can stand in for it. The controller also has to wire actionCopy and actionPrint, and the translation files need regenerating.

A test should check that the assembled help page starts with the heading and ends with the closing paragraph tag, and that it contains every piece. It should also check that the About page contains the application version. The window's key test should confirm that Ctrl+P reaches the print hook and that F1 opens a page titled "Strimlo Help".